When history lines are gathered into the ledger totals change table, every history row is run through all twelve period expressions, so each line feeds twelve running sums when only one of them matters. For large history batches this is probably wasted work. I want each line to be summed only into its own period, with the per-account, per-year totals and period flags unchanged.

Right now gatherChange selects straight from main.GLHist h, filters with the caller's condition and GLPeriod BETWEEN 1 AND 12, and groups by GLAccountID and GLYear. Each output column is SUM(IIF(GLPeriod = n, Amount, 0)) with the direction sign in front, plus a MAX(GLPeriod = n) flag that the update step uses to know which periods any line fell into. The GLActual rowid comes from a correlated subquery on h's account and year. The result is correct, but every history row is tested against all twelve IIF expressions and added, mostly as zero, into twelve sums.

I'll move the filtering into a derived table p that sums Amount per GLAccountID, GLYear and GLPeriod, and keep the existing twelve-column outer query over p. Each history line is then added exactly once. The outer IIFs only see at most twelve rows per group, and the correlated rowid lookup must reference p. The sign still applies to the spread sums. The MAX flag still works, since a period has a p row only if some line fell into it. Periods outside 1 to 12 stay excluded, and NULL amounts still drop out of the sums. A test should insert several lines into the same period plus lines in other periods, run gatherChange in both directions, and check the totals and flags are exactly the same as before.